The decoder's search misbehaves when given unusual sample rates or frequency ranges. With a sample rate far from 12000, the refiner walks far more frequency bins than the narrow band contains. Very large or infinite frequencies, or tiny sample rates, get past the guards. The cell-count check that rejects oversized searches estimates frequency columns from tone spacing rather than from the sample rate the grid actually uses, so its estimate can be wrong. Extreme inputs should yield an empty result or the existing "too large" error, never runaway work or out-of-range indexing.

In `Refiner`, the band loop runs from `i_lo` to `i_hi`, which are derived from `lo_hz`/`hi_hz` divided by `bin_hz`. When fs is far from 12000, `bin_hz` is tiny compared with the tone spacing, so that range can be much wider than the `len_`-point narrow band. The loop then does far too much work and writes bins that don't exist. I'll clamp the range to [-len_/2, len_/2 - 1], doing the clamp in double before the int64 cast. That also keeps a huge quotient from overflowing during the conversion.

In `search`, the present guards test `isfinite` on `base_hz` and on `fs` and require `fs > 0`. A finite base of 1e30 passes, and so does an fs of 1e-6. Either one makes later arithmetic absurd. I'll reject any input unless |base_hz| < 1e12 and 1 ≤ fs < 1e12, writing the comparisons so that NaN fails them, and return an empty vector. For `span_hz`, `!(span_hz > 0)` already maps NaN to 0. Infinity I can leave alone, because it makes `cols` infinite and the kMaxCells check then reports the "too large" error, which is the right outcome. The explicit `isfinite` on span_hz is therefore unnecessary.

The column estimate currently divides by `cm.spacing / 2`. The frequency grid's bin width is probably fs/(2·hop), which equals spacing/2 only at the nominal rate, so I'll compute the estimate from fs and do it in double. Tests should cover: fs = 1e6 and fs = 100 with a normal band, expecting no crash and sane runtime; base_hz = 1e20 and NaN, expecting an empty result; max_hz = infinity, expecting the cells error message; fs = 0.5, expecting empty. I still need to confirm that the grid code really uses fs/(2·hop) as its bin width.